The program tests get at the playback side's parts (song player, mixer controls, arranger, visualiser and the rest) through a helper that hands each one back as a pointer, and that pointer is null until the engine's first AInit has run. So every test mixes "has the engine started yet" with "give me the part", and each use has to null-check or dereference by hand. Tests should ask the first question once, in one clear way. After that they should reach the parts directly, and a reach made too early should fail loudly, naming the gap.

The test helper's PlayingReach is built from a PlaybackBinding pointer. It stores null when the binding is missing or the engine has not started. Each accessor returns a pointer, null in that case. In the tempo test, readiness is checked as `reach(playbackOf(k)).songPlayer()` being non-null. playerOf dereferences that pointer. The tempo-slider helper tests `mixerControlsOf(k)` for null and then calls `->SetRegler`. "Not started yet" and "the part" are folded into one nullable value. That is why every caller carries null checks.

The shared helper header is changing so that PlayingReach takes a binding reference and its accessors return references. A reach before AInit ends the test under the binding's own rule. The polling question becomes its own function, partsMade, with overloads for a binding pointer, a binding reference and a StartContext. I could keep the pointer accessors and only add partsMade, but then callers keep their null checks. The point is that once partsMade holds, the parts are always there. So this file follows the new shape. The ready check uses `partsMade(k)` in place of the songPlayer probe. playerOf returns `reach(playbackOf(k)).songPlayer()` with no dereference. The tempo-slider helper gates on `partsMade(k)` and calls `mixerControlsOf(k).SetRegler` on a reference. I assume mixerControlsOf now returns a reference; that needs a look in the header.

The edge case is a null binding. partsMade on a pointer covers that, and the ready check also tests `playbackOf(k)` first. The other program tests change the same way, using `&reach(...)` where a pointer is still wanted, as in the visualiser cast. The existing tests should behave as before: the tempo run waits for the parts and then retunes through the slider.